The repair page and the money pages each build their own id-to-display-name map of the staff, and each keeps its own copy of the helper that formats a number for a form field. Both should exist once, in a place every page can reach.

Today the repair routes have a private staff_names(RequestContext&) that loops over user_service::list_users and returns a std::map<std::int64_t, std::string>. The money views declare a StaffNames alias and a staff_names(db::Session&) doing the same work. input_number exists twice as well: an anonymous one in the repair views using a raw char array, and a public one in the money views using std::array. The two input_number copies already behave the same way. Each returns the std::to_chars output, or an empty string when the conversion fails.

I will move StaffNames, staff_names and input_number into web/values, which both sides already include or can include cheaply. Then RepairDetailPage::staff_names becomes StaffNames, the route calls staff_names(ctx.db()), and history_value takes const StaffNames&. The values header needs <map> and db/forward.h. The now-unused <charconv> and user_service includes should go from the old places. A test should check that input_number returns "15000" and "7499.5", and that staff_names maps every user's id to their display name.